Importing a prescription message gets slow as messages grow. Every item is merged by walking all the entries merged earlier in the same import plus all of the patient file's own entries. A message of thousands of items, even into a patient with no file yet, therefore takes time that grows with the square of its size. The import should scale with the number of items plus the file's entries. The patient document it produces must stay exactly what merging the items one by one gives, and so must the errors it raises, damaged files included.

Today ImportMerge::merge walks added_ from newest to oldest, then entries_ in document order. Each entry goes through MergeOlderEntry, which compares RegNr. On a match it reads Checked and sets it to 0 if it is 1, lifts AllergicHistory, and hands on the note and Allergic. The last entry met with a note or a warning wins. The product is then inserted first in MedicalList. Because added_ grows with every item, the work per item grows with the import. That is the quadratic cost, and it shows most on a large message into a fresh patient.

Only entries of the product's RegNr matter, so I index the file's entries by RegNr once. What an entry hands on can be summarised per medicine. Which Checked nodes are currently 1 goes in a list that I reset after each merge, because the new product becomes the only current one. AllergicHistory is a sticky flag. The note comes from the last file entry that has a note or a warning. An entry merged earlier in this import carries only what the file's entries handed it. Those entries are met after it and hand the same on again, so re-applying the summary gives the same result. The file's entries are read only on the first merge of their RegNr and are never met again. I put the field reads into a shared readOlder, with handOn beside it, and MergeOlderEntry uses both. That keeps the read order, Checked, then AllergicHistory, then the note and Allergic, so a bad flag raises the same error.

An entry without RegNr fails the merge that reaches it. The walk meets the file's entries in order, so an indexed first merge has to read only the entries of its RegNr that come before the first entry without RegNr. After that it raises kObjectNotSet. The first item is always a first merge, so such a file still fails at the first item, as before. Entries whose RegNr is present but empty never match and are left out of the index.

The indexed path is only sound when setting one field cannot change another entry. In a damaged file an entry can hold elements inside its fields. For example, a Product without RegNr can sit inside another entry's Checked, and setting that Checked removes it. The walk sees this through xml::Removals, but an index built up front does not. So the constructor checks that every field of every entry holds text alone, which is true of every file this program writes. If any field holds an element, the merge falls back to meeting every entry as it does now. I split the insertion into place() so that both paths share it, including making the list when it is missing or was removed.

I also considered keeping the walk and making it skip entries of other RegNrs faster. It would still visit every entry per item, so it does not remove the product of items and entries.

The existing test that compares a whole-message import with item-by-item merging has to keep passing. It should gain the case of an entry without RegNr nested in an older entry's Checked, which exercises the fallback. Its XML comparison should report where long outputs first differ, not dump both in full. New tests should build messages from a list of RegNrs, with repeats and interleavings, and pin down each entry's ID, Checked, note, Allergic and AllergicHistory afterwards. The benchmark should gain message sizes from 10 to 10,000 items into a new patient, measured against a floor of plain copying, to show the growth is now linear.